Cash Flows and statistics input tables can't hold large data sets today: Cash Flows stops at 10,000 rows and statistics at 100,000. Users pasting big spreadsheet columns want up to a million rows, and the grids should stay responsive at that size.

The row limits are compile-time constants: kMaxCashFlowRows is 10000 and kMaxStatRows is 100000. Both go up to 1000000, and the TooManyStatRowsText comment changes to match. The Cash Flows grid is a QTableWidget, which allocates one item object per cell. At a million rows that is probably too heavy, so I am moving the FlowGrid to a QTableView over a model. The accessibility test breaks with that move. It looks up FlowGrid as a QTableWidget and writes through item(1, 0)->setText, and neither survives.

I'll fetch FlowGrid as a QTableView. I'll then put "abc" into row 1, column 0 with model()->setData under Qt::EditRole, just as a cell editor would commit it. The test should still pin down that WarningLbl announces "Row 2: the amount \"abc\" cannot be read." This would confirm that the validation and announcement path now reacts to model data changes rather than item edits. Other tests and code that use FlowGrid as a widget probably need the same review.